A connection's time-outs run on the system's steady clock today, so tests cannot control them. A test that checks a time-out has to wait real seconds with a wide margin. It cannot tell whether a connection is cut just at its deadline or somewhat late. The time-outs should follow the server's env, so that a test on manual time can move them exactly. A deadline should end only a read or write that is under way when it passes. A connection idle between operations, such as one waiting on a long-poll handler, must not be cut. Callers should still see Beast's timeout error.

Today ConnectionStream wraps a boost::beast::tcp_stream, either bare or under an ssl_stream. lowest() hands that tcp_stream to callers so they can set its expiry. The timers behind it are Beast's own and run on the steady clock. No ServerEnv reaches them, so ManualServerEnv's advance() has no effect on a connection's deadline. The header time-out test shows the cost. It runs a 2 s time-out in real time, and its comment admits it is "timed generously", relying on a cut measured from the first byte coming 1.5 s past the deadline.

Beast's clock cannot be swapped, so I will take the time-outs into ConnectionStream itself. Plain becomes the bare tcp::socket and Secure becomes an ssl_stream over that socket. The stream's constructors take the ServerEnv and the io_context whose loop runs the env's timers, which is also the stream's own loop. An expiresAfter() call sets a deadline for the reads and writes that start from then on. When the deadline passes with such an operation under way, the stream closes the socket and ends the operation with boost::beast::error::timeout. That keeps what callers see the same as Beast's tcp_stream gave them.

One behaviour of Beast's stream I want to change on purpose. A deadline that passes with nothing under way should do nothing. A connection whose last read finished in time may then wait a long while on its handler, and the old read deadline must not cut it. Reads and writes each keep their own deadline, so a write in flight is not measured by the read's deadline. A write's deadline is fixed when the write begins. A large async_write may pass through many write_some calls as the socket drains, and none of them may push the deadline back. Over TLS, a logical read can also write at the lower level. So the timing probably belongs on ConnectionStream's own operations, not on the socket's.

Other code has to follow. lowest() now returns the socket, so every caller that set expiry through it needs to move to expiresAfter(). The server builds its streams with its env, so HttpServer takes an env, where null probably means the system's. Tests such as InProcessServer pass one through. The header time-out test can then use ManualServerEnv with a 60 s time-out and move time instead of sleeping.

In the stream's own test, LoopbackPair holds a ManualServerEnv and builds both ends with it and with the io_context, for plain and TLS alike. The first test pins down two things. First, a read that completes in time is not cut when its deadline later passes, even after time moves 10 s. Second, an unanswered read under a 5 s deadline is still pending after 5 s minus 1 ms, and ends with error::timeout once the last millisecond passes. awaitTimers() makes sure the timer is armed before time moves. Otherwise advancing too early would test nothing.

The second test covers writes. The server writes 64 MiB, far more than the two sockets hold, to a client that never reads. A poll lets the socket take what it can first. Then advancing 30 s must end the write with error::timeout, however many pieces went out before.